The posting tool can transfer postings into the declaration and list them, but there is no way to see them as a chart from inside the tool. Users want a chart view reachable from the tool's list, so the postings can be reviewed visually before saving.

Today the test drives the posting tool with T (take a snapshot), ENTER, V (list view, snapshot), ESC, then S and ALT+T ENTER to save. It expects exactly two screens: the summary containing "Feitos 7 lancamentos" and the list golden. I want a new key, M, that opens a chart of the transferred postings and returns to the tool on ESC. Its behaviour should mirror V, so the same snap-and-escape pattern applies.

The existing transfer test is the right place to pin this down. Its seven postings already make good chart input, and putting the chart step between the list and the save also checks that opening the chart does not disturb saving. That means expect_all_transferred and expect_stored_as_calc still have to hold afterward. The screen count goes up to three, and the third screen needs a new golden, posting_chart. The tool's key handling and help text probably need updating as well.